The club page needs a club's league position after each match day so far. Today only the full position history computes day-by-day rankings, and it also writes every slot and pumps window events. We want that per-day ranking available for one league, without duplicating the ranking logic.

ComputePositionHistory fills a whole PositionHistory from the grid, with the clubs' deductions taken from `main`. It also processes pending window events before each slot through the UiPort. A club page for one league and one club needs the same rankings after days 1 .. days. It should not need a history object or a UiPort. Copying the loop would let the two drift apart on deductions and tie-breaks. So I am splitting the per-league work into RankLeagueDayByDay(grid, main, league, days, each), which calls `each` once per day with the ranked table. ComputePositionHistory can then probably be built on it. A callback avoids building and returning one table per day. The table can be reused and counted onward day by day, probably with the new CountDays over day index range [d, d+1). That is why the comment says the table holds a day's rows only during the call, and callers must copy what they keep.

Edge cases: days of 0 should call nothing, and an invalid league should probably do nothing, as CountDays does. Tests should check that `each` sees days 1 .. days in order. They should also check that its positions match what ComputePositionHistory records for the same league and day, deductions included.